Today the publishing settings dialog writes whatever is typed into the Modbus "Bind address" field. A host name that resolves to nothing is accepted, and the problem only shows up later, when the Modbus server refuses to start. The dialog should check a bind name the same way the server will. If the name resolves to nothing, the dialog should say so, naming the Bind address field, write nothing, and stay open and usable. If the name resolves, it should be saved as typed. The lookup must not freeze the dialog.

The dialog's accept() already runs refusal() and names the offending input for malformed values. Once those checks pass, it goes straight to writing the settings. An unresolvable bind name therefore passes the dialog and is only refused by the server at start. My plan is to split the writing out into a write(NetSettings) helper. I'll keep it direct when Modbus is disabled or the bind is a literal address (bindLiteral), and run the same asynchronous lookUpBind the server uses for a name. Resolving synchronously would be simpler, but DNS can stall, and the dialog should stay live. So I disable OK, show a "Looking up" label, and in the callback re-enable OK and hide the label. accept() returns early while OK is disabled, so Enter can't launch a second lookup. On failure the message names "Bind address", the name, and the lookup's reason, says nothing was written, and puts focus back on the bind field.

This test file needs a case that exercises the real asynchronous path. Because the result arrives through the event loop, I'm adding a small waitFor helper. It pumps processEvents until a predicate holds or 5000 ms pass, then returns the predicate's final value. The test enables Modbus, types "no-such-host.invalid", and clicks OK. It waits for a message, then checks for the "Bind address: no-such-host.invalid is no address" wording. It also checks that the dialog is still visible, OK is enabled again, and no file exists.

Next the test clears messages, sets "localhost", and clicks OK again. It waits for the dialog to close and expects no messages and exactly one restart. The written file should contain "bind=localhost" on its own line, which confirms the name is stored as typed rather than replaced by a resolved address. The ".invalid" suffix should reliably fail to resolve, and localhost should resolve on any machine, so the test shouldn't depend on the network.